The memory estimate for loading a source undercounts projects whose declared names are long. Declared names of 30 to 60 characters take about twice the memory that short names do, yet the estimate counts only how many declarations there are. The estimate should grow with the extra name length so that such loads are not promised too little memory.

Right now MemoryToLoad charges each bit a flat kLoadPerBit, based on the larger of declarations and names, plus per-statement and per-board figures. That flat figure assumes a name of about 8 characters. A bit holds its name in several places: its own copy, the status list, and the bit status page row. The name copies also grow past what a string holds in itself. So every character beyond that costs again in each place. I want the census to carry declaredNameBytes and charge only the excess, which is declaredNameBytes minus declarations times kNameBytesInABit, clamped at zero. I could instead raise kLoadPerBit, but that would overcharge sources with short names.

The product can overflow with huge declaration counts, so I saturate it to the maximum uint64. A source whose names average under 8 characters then adds nothing. The census also has to count declared name bytes. Tests should pin the 43-byte count on the small source and the long-declaration shape cases.